When an agent config's `[identity]` table has a misspelt key, such as `sck` instead of `sk`, loading fails with only "missing field `sk`". The error should also name the unrecognised key in that table, so users can spot the typo.

Right now the config loader treats a document with `sck = "x"` under `[identity]` the same as one with no `sk` at all. The deserializer reports the absent required field and says nothing about the stray key. That is correct but unhelpful: the most likely reason a required field is missing while an extra key is present is a typo. I want the missing-field error to carry context. It should name the table it belongs to (`identity`) and list any keys in that table that the schema does not recognise, giving "missing field `sk` in `identity` (unknown key in the table: `sck`)".

The existing cases must keep working. "missing sk" and "empty" are probably matched as substrings, so adding a suffix should not break them, but that still needs checking. I am not rejecting unknown keys outright, because a valid file with extra keys should perhaps still load. The test pins the exact message for the single misspelt key. Wording for several unknown keys is left for later.